The dash image size and its layout offsets are spelled out separately in several places: in the outgoing-frame code, in the file handling and as private copies inside tests. These copies can drift apart without anyone noticing. I want one authoritative definition of the dash image dimensions that every caller and test uses, so that a layout change is made once.

Right now the device-link test builds the expected CheckSettingsSync CRC from `OutgoingFrame::DashImageSize`. Its recorder builds the fake context from the same constant. Other tests use `VelmoImage::Size`/`CommonOffset`, `VelmoFiles::DashImageSize`, or a local `PdmImageSizeForTest` of 40960. The dash range table in the frame code hard-codes offsets such as 5880, 2040 and 16588. Each of these is an independent statement of the same layout. I'm moving everything to the shared `DashImage` definitions, and for PDM to `PdmImage::ImageSize`. I am not keeping aliases in each namespace, because an alias still invites a second source of truth.

In this test, the only edit is the size passed to the 0x11-filled buffer whose CRC is compared against `check.dataCrc`. It has to be the same constant the recorder's `outgoingContext` uses, or the comparison would test two different lengths. The recorder file then needs to include `dashimage.h`. The assertions stay as they are: the command code, the CRC, the timestamp within 10 seconds, and exactly one CheckSettingsSync. The test should still show that the CRC covers exactly one full dash image.